Computing Betti tables for point sets over Q and Q(zeta_N) is slow. Every time, it needs a Groebner basis and Koszul ranks over the number field, with modular ranks recomputed exactly when they cannot be certified. For many point sets the table is the same as the one for the same points reduced modulo a small prime. When that equality can be proved, the program should use the fast F_p computation. The report must say which method produced the table, so readers can judge it. JSON output should carry the method next to the prime and rank counts.

Today `compute_betti` always follows one path over K. It runs `bu_mo` when `delta` is zero, builds the artinian reduction, and computes every Koszul piece rank with `koszul_rank_mod_p`. Ranks the complex's bounds cannot certify are redone in exact K arithmetic. Over Q and especially Q(zeta_N), the Groebner basis and the exact recomputation dominate the cost. The F_p engine is a separate library that cannot be linked into the K build directly.

The shortcut comes from semicontinuity. Reduce the coordinates modulo a prime p ≤ 32003 using `choose_residue_map`. If the reduced points have the maximal Hilbert function min(s, C(n+d, n)), the flat family's special fibre is the reduced point set, so beta_K ≤ beta_p entrywise. Both have equal alternating sums in each degree. So if no degree has nonzero beta_p(i, j) and beta_p(i+1, j), which are rows r and r−1 of adjacent columns, nothing can cancel and beta_K = beta_p. I'll state this argument in the header comment of betti.h.

For the F_p side I'll export `batch_betti_fp` from the F_p build through the entry header. It takes n, s, p, the ordering and the row-major residues. It sets up the engine, builds the scheme, and rejects coincident points via `find_equal_points`. It then calls `compute_betti`, where the reduction attempt is compiled out under `TARV_FIELD_FP`, and returns the Hilbert values up to sigma+1 along with the table. Engine setup has to be shared with the existing `set_up`, so I'll move it into `set_engine_defaults`. The alternative is re-deriving ranks through a modular Groebner basis inside the K build. That would duplicate the F_p engine and link against field-specific globals, so calling across the entry boundary is cleaner.

Some edge cases need care. A coordinate may not be integral at p (`map.image` fails), or the points may collide modulo p, or the F_p call may fail because a matrix is too large. In each of these cases I move on to the next attempt, up to eight. If the Hilbert function is not maximal or a cancellable pair exists, I return false at once and do not try other primes. That case may well be generic, so I fall back to the full computation. While here I'll add a cheap, valid shortcut. When A_1 has dimension n, the degree-0 pieces' Koszul maps are injective, so their rank is the source dimension and need not be computed.

The report has to change too. `betti_table` gains `by_reduction`. `report_betti` gets a "reduction" text that names the prime and the conditions. JSON gains a "method" field. I'll rename the "ranks" object to "certificate" and its "count" key to "ranks"; downstream consumers probably need a look.

Tests should check several things. First, a generic point set over Q reports the method as reduction and gives the expected table. Second, a configuration with a cancellable pair, such as points on a conic, which have ghost terms, falls back to ranks and matches the previous output. Third, points that coincide modulo small primes or have denominators divisible by them still get a correct result. Finally, the F_p build's output stays unchanged.